When writing an event table into the database fails because a cell does not convert, the user gets only a bare conversion message. A bad event date still comes out in English ("'…' is not a valid date and time"), and nothing says which field or cell held the value. The user has to hunt through the grid to find it. The error should name the field, such as latitude, longitude, depth, class K, origin time or event date, and give the row and column where the grid shows it. It should also use the same Russian wording as the project's other conversion errors.

Today `readDateTime` throws an `EConvertError` built from an English template. The numeric cells go through `number(...)` and only the bare exception escapes: latitude at `cell(1, r + 2)`, longitude at `cell(3, r + 2)`, depth at `cell(5, r + 2)` and class K at `cell(4, r + 1)`. The origin time is put together from `cell(0, r + 1)` and the part of `cell(2, r + 1)` before the dot, and its tenths come from `StrToFloatAny` on the digits after the dot. When any of these fails, the writer stops with a message that names the value but not its place. The project now has shared texts such as `NotDateTimeText` and `NotNumberText`, so the first step is to make `readDateTime` use `NotDateTimeText`, which gives the "\"…\" - неверные дата и время" wording.

To give the place, I wrap each read in a small helper. It runs the read and catches `EConvertError`, then rethrows a new one that puts the field name, row and column before the original message, e.g. «Широта fi (строка 3, столбец 2): "NAN" - не число». The journal transfer uses a `ColumnError` type that carries a column index into `kJournalNames`. Here there is no such name table, and the row differs from field to field (`m_row`, `r + 1`, `r + 2`), so building the full text at the throw site is simpler than carrying the position in the exception. I catch only `EConvertError` so that database and other failures pass through unchanged. The outer handler probably still adds its own "строка" prefix, so I need to check that the result does not read too awkwardly.

Column labels are 1-based, matching the grid: `cell(1, …)` is "столбец 2" and `cell(5, …)` is "столбец 6". The origin time reads two cells, so its label is "столбцы 1 и 3". Its tenths come from column 3 alone. The event's reference date at `cell(0, m_row)` is "столбец 1". I should check that `m_row` and `r` really count rows the way the grid numbers them, otherwise the row in the message is off by one.

For depth, I move the `RoundHalfEven` into the wrapped read. The lambda returns a QVariant either way: null stays null, otherwise it holds the rounded `qlonglong`. The whole conversion of that field then sits under one name, and `set(q, "depdp", depth)` receives a QVariant. That should be fine, because `set` already takes the QVariant results of `number(...)`, but I will confirm it. An empty depth must still skip the `depdp` assignment.

A test should feed the writer a table with a non-numeric latitude such as "NAN" and expect the message to contain «Широта fi (строка …, столбец 2): "NAN" - не число». A second case should use an invalid event date and check for the Russian date-time wording with "столбец 1". I also need to confirm that `number` throws the `NotNumberText` wording, or the expected text will not match.